The roster-binding helpers behind the data source tab (binding a table, reading the bound columns, confirming the data fields) reach into the global settings themselves. That makes them awkward to test against a throwaway settings object. Around them, the tab and the helpers catch every std::exception, so unrelated faults vanish silently or show as a connection message. Settings should be passed in explicitly, and only the application's own failures should be caught.

Today bindRoster, boundColumns and confirmDataFields each call settings() internally. The tab's callers (ShowDataSourceTab, ConfirmConnection, ConfirmDataFields) just hand over the user's choice, so the dependency on global state is hidden. I want the AppSettings passed as a parameter: mutable for bindRoster and confirmDataFields, const for boundColumns, matching what clearRosterBinding and fieldsChosen already take. ShowDataSourceTab already holds s and passes it along. ConfirmConnection and ConfirmDataFields pass settings(), so behaviour stays the same. A test can then give the helpers a local AppSettings and check what CheckStat, DataFieldTable and the connection fields become, including that a failed bind clears the binding and resets DataFieldTable.

The second problem is the catch clauses. The try blocks in browseDatabaseFile, bindRoster and boundColumns catch const std::exception&. That also swallows things like bad_alloc or logic errors, which would then look like an unreachable source or a cleared connection. Failure derives from std::runtime_error and carries the error number, so catching Failure narrows this to the application's own errors. I need to check that db::Connection::open, columns, tables and accessConnectionString really report through Failure and not some other exception type. Otherwise a real connection failure would start escaping. A test should pin down that an unreachable source still yields nullopt and an empty table list. Since Failure is now what gets caught, it also makes sense to give its error number a named type instead of bare ints like 75 or 53 at every throw site.